Saving settings into a profile file currently fails silently. If the file is a folder, is write-protected, or the write does not go through, the call just answers FALSE and nobody finds out why. Writes should follow the same replacement rules as document saving: follow links, keep permission bits, and refuse what the user may not write. The viewer also needs to hear about each failed write, with the path and the reason, so it can warn the person.

Right now SaveProfile has its own temp-file-and-rename logic. It runs mkstemp beside the target, copies the mode with stat, writes, fsyncs, then renames over the path. Renaming over a link replaces the link itself, not the file it points to. When ReadProfile refuses an existing file, WritePrivateProfileString just sets ERROR_ACCESS_DENIED and gives no reason. I'll hand the write to platform::ReplaceFileContent, which document saving already shares. That way links, permission bits and non-regular files are handled in one place, and it also fills in a reason string. SaveProfile takes a why out-parameter and reports "cannot make its folder" itself. A small ReadFailure helper turns a read refusal into "it is a folder", "it is not a regular file", or strerror.

Every failure path then goes through a WriteFailed helper. It sets the error, calls the reporter if one is set, and returns FALSE. The reporter is stored in LastingState, so ResetForTest keeps it, and the header has to say so. Tests should cover these cases: writing through a symlink changes the target and keeps its mode, a folder or pipe is refused with the matching reason, a read-only file run as an ordinary user reports the permission error, and the reporter is called once with the path.